The editor's undo history is about to keep compressed tiled snapshots of every state, and its memory budget has to scale with the machine. Today the platform memory module cannot report how much physical RAM is installed, so there is nothing to size that budget against.

Right now the platform memory module only tunes glibc's malloc: it raises the mmap and trim thresholds so large buffers stay around for reuse. It offers no way to find out how much memory the machine has. The new history code tracks live tile bytes globally and works in GiB units, so it probably needs a physical-memory figure to cap its budget to some fraction of RAM. I'll add PhysicalMemoryBytes() next to KeepLargeBuffersForReuse and declare it in platform/Memory.h.

I'll use sysconf with _SC_PHYS_PAGES and _SC_PAGESIZE from unistd.h and multiply the two in uint64_t, because the product overflows a 32-bit long. sysconf returns -1 when it can't give an answer, so any non-positive value returns 0. Callers must treat 0 as "unknown" and fall back to a fixed budget, and the history code still needs to handle that. A test should check that the result is nonzero and a multiple of the page size on Linux.